The COM GUID helpers can parse a GUID from text and format one back, but they cannot create a fresh one. The new reverse-engineering database access code has to give every imported entity, column and relationship a unique identifier, and it has no portable way to mint one. Please add a public way to generate a random GUID from the system's random source, following RFC 4122 version 4 form, so callers can take its braced upper-case text as a new ID.

At present `detail::parse_guid` collects the sixteen bytes in text order and then, inline, packs them into `Data1`, `Data2`, `Data3` and `Data4`, reading the first eight bytes big-endian. A generator wants exactly that packing: it fills sixteen bytes and must turn them into a `GUID` that formats back in the same byte order. Rather than copy the shifts, I'll lift them into a constexpr `detail::guid_from_bytes` and have the parser return through it. That way parsing and generation share one meaning of "text order". A `GUID` built from bytes `b` will print its hex digits in the order of `b`, so the version nibble and variant bits land where RFC 4122 puts them.

The public `new_guid` goes into the header next to `guid_string` and `guid_text`, exported through `VELMORA_COM_API`. The definition in the source file uses a `thread_local std::random_device`. It draws four 32-bit values and spreads each into four bytes. It then forces byte 6 to `0x4?` and masks byte 8 to `10xxxxxx`. Keeping the device per thread avoids reopening it on every call and avoids sharing it across threads. The source file also needs `<random>`. Seeding a `mt19937` instead would be cheaper, but the header comment promises the system's random source, so I keep the device.

Tests should check that `guid_string(new_guid())` has character 15 (after the brace and the first two groups) equal to '4'. Character 20 should be one of 8, 9, A or B. Parsing that string back must give an equal GUID, and two calls should differ. A round trip of a known string through `parse_guid` guards the shared packing.